The full-wave check can only be run from the command line today, and the helpers it needs are private to the command-line code. They read the sweep grid out of the analytic points and choose how many solver threads to use. The graphical window is about to get its own full-wave check, so it needs the same grid and thread choice as the command-line path, without a second copy drifting apart. Separately, the command-line summary after a fresh run gives only the estimate line. It should also say how long the solver actually took, in whole seconds, so users can compare the estimate with reality.

In this file, an anonymous-namespace function `sweepGrid` walks the analytic points. It collects each new `z` as a position and takes the `x` values of the first position as the frequencies. `sameGrid` uses it to decide whether a stored `FullwaveResult` matches the current sweep: positions and frequencies must be equal, and the point count must equal positions times frequencies. `modelOfRun` uses the same grid to build the enclosure model. There is also a local `solverThreads` that returns `std::max(1, QThread::idealThreadCount())`, used both when writing a job folder and when starting the check.

The GUI-side checker now being wired into startup needs exactly this logic. Keeping it here would force a copy. So I move the grid extraction into a shared `sweepGridOf` returning a `SweepGrid`, and I move the thread count into the fullwave namespace next to `solverExecutable`. The fullwave module is the natural owner, since it already knows about the solver. `QThread` is then no longer needed in this file. I fold the size check into a `complete` flag on the grid. Probably it means the point count is positions times frequencies, which keeps `sameGrid` equivalent: complete, same positions, same frequencies. I still need to confirm that the new shared code computes `complete` with exactly the old comparison. Otherwise a ragged sweep could start matching a cached result.

For the timing, `FullwaveCheck` now measures from just before the solver starts until it ends. It records that on the result as `runSeconds` before storing it and emitting `finished`. The collection of probe files moves to a pool thread, so the clock is read before collection and covers only the solver. In `simulate` I append "the solver took N s" to the fresh-run summary, formatted with zero decimals. The cache branch keeps its plain text. A cached result's time belongs to an earlier run and would mislead here.

A few edge cases need care. `runSeconds` must have a sensible default for results built by other paths, so a zero never shows as garbage. The nested `QEventLoop` in `simulate` keeps working with the asynchronous collection, because the finished signal still arrives through the event loop and quits it. The job folder and the live check now share one thread count, as before. I should also check that the plot overlay and chart key helpers moving elsewhere do not leave this file with stale includes.

Tests should pin down several things. `sweepGridOf` must give the ordered positions and first-position frequencies. It must report an incomplete grid when the point count does not match. `sameGrid` must reject a result whose grid differs or whose sweep is incomplete. The command-line summary for a fresh run must contain the rounded solver seconds, and the cached summary must stay "full-wave curve from the cache".